The camera recorder's menus are missing several items that belong there. Under the Camera menu there is no TimeStamp Overlay (with Visible and Configure) and no Histogram. A Roddier aid and a language choice are also absent. None of these features works yet, but the menu structure should already hold their items, greyed out, so the layout is complete and each feature only needs to be enabled when it arrives. The Tools and Language menus should stay out of the menu bar for now.

BuildMenus currently fills the Camera menu with Color Camera, then Binning, then the zoom entries, and ends with the ABOUT action. There is nothing for the timestamp overlay, histogram, Roddier aid or language, so the class has no QAction members to hang future behaviour on. I need the slots declared in the header (Visible1, Configure1, Histogram1, Roddier) and created here. Code elsewhere that may later touch them should expect them to be non-null.

I'll put a TimeStamp Overlay submenu with a checkable Visible and a plain Configure, plus a checkable Histogram, in the Camera menu just before Binning. I'll disable all three in one loop so they're visible but inert. The Roddier aid and languages don't fit as greyed entries in the bar, so I'll create real Tools and Language menus and hide them with menuAction()->setVisible(false). That keeps them out of the bar without deleting anything. The languages go in an exclusive QActionGroup so that enabling them later gives radio behaviour. They need no members yet. The accented names are written as \u escapes in char literals and read with QString::fromUtf8. That is probably fine with UTF-8 execution character sets, but I should confirm the compiler setting. The new menus must be added before ABOUT so its position at the end of the bar stays the same.

A test should check the following. The three camera items exist and are disabled, and Visible1 and Histogram1 are checkable. Roddier is disabled. The Tools and Language menu actions are hidden. The language group holds ten exclusive, disabled actions. ABOUT is still the last action in the menu bar.